The client refuses large but legitimate answers from its server. A whole list sent at once, such as a company's vehicle register of a hundred thousand rows, is rejected as "body too large". Answers like that should read back whole. Bodies beyond a sensible, larger bound should still be refused.

Today one `Limits` struct bounds every document. Its defaults include `maxValues` of 1024 * 1024, and they are sized for requests. The HTTP transport uses those same defaults for answers. The channel caps the reply at `rpc::Limits{}.maxBodyBytes`, and `decodeReplyBody` is called with no limits, so it probably falls back to the defaults. An answer carrying a register of about 40 MB of JSON can never pass. I don't want to raise the defaults, because requests should stay tightly bounded.

So I'll add a separate set of bounds for answers, next to `Limits`, that starts from the defaults. It raises the body, JSON, table-cell and value counts, and the rest stays as it is. The transport needs the new cap in two places, the channel's body cap and the decode call, or one of them still refuses the reply. The test should build a large register and check that default decoding refuses it with "body too large". Decoding it with the reply bounds should read it back equal. A body one byte past the new `maxBodyBytes` should still be refused.